With two 2 s stereo IRs loaded, processing cost is uneven from block to block. When a stream's tail work starts or falls behind partway through a tail step, the next block does all the overdue work at once, and that single block can spike far above the average. Peak block time is what causes dropouts, so the work should be spread evenly over the rest of the step. The tail partition should also be as long as is cheapest for long IRs, without delaying a new IR's fade too much.

Today advanceTailNext sets its target from absolute progress through the step: ceilDiv(total * doneSamples, tailSize), capped at total. That is fine when a stream is advanced from the start of a step. But if its nextDone is behind that line, for example a foreseen kind that only starts being advanced mid-step, the first block it sees jumps straight to the proportional target and does the whole backlog in one go. I want to pay out what is left evenly over what is left of the step instead. I will pass the block's count in, work out how many step samples remained before this block (tailSize minus (doneSamples − count)), and set the target to nextDone plus ceilDiv((total − nextDone) * count, leftBefore). Rounding up means the last block of the step reaches total. While doneSamples is below tailSize, count never exceeds leftBefore, so the target cannot pass total and the old min() is no longer needed. I still guard the divisor with max(1, …), and the branch for doneSamples ≥ tailSize still jumps to total. Both call sites in process, for now and for other, need to pass count, and the declaration in the header changes to match.

Separately, I am raising tailSizeForHead from 8× to 16× the head size while keeping the 1024..4096 limits. A longer tail partition is cheaper per sample for long IRs, but a new IR's fade can wait up to two partitions. At 4096 that stays under 0.2 s, and I will say so in a comment. The header's doc comment should say the choice is tuned for 2 s IRs.

To measure this, the peak-block bench should also record per-thread CPU time, because preemption on a busy machine stretches wall time. A test should check that a stream starting mid-step finishes exactly by the end of the step, with no block doing much more than its even share.